Overlay marks are drawn one at a time: each icon is blended into the frame on its own, row by row, and on a frame much larger than the caches, with marks spread all over it, every row waits for its own memory. Marks that sit next to one another in the drawing order should be drawn together as one run, blended as a group rather than icon by icon. The picture must stay exactly the same, pixel for pixel. That includes overlapping icons, text labels mixed in among the icons, clipping, scaling, and 32-bit targets in either byte order.

Today `COverlayMark::Draw` handles one mark at a time. When `drawsUnscaled` holds (device pixel ratio 1, at most a translation, SourceOver), it takes the icon's trimmed pixels from `trimmedIcon` and lays them over the image with `blendRow`, one row per call. Before blending, `prefetchTarget` asks for the target lines the icon covers. That only overlaps the loads within a single icon. Each new mark starts cold again, somewhere else in a frame far larger than the caches. The test `drawnLikeWholeIcon` pins the single-mark path: it draws every icon at awkward places with `Draw` and compares the result to `DrawIcon` on a second painter.

What I want is for marks adjacent in the drawing order to share a run key. The view would then hand them to `DrawRun` together, and their icons would be gathered into a batch and blended band by band over the rows they cover. This gives the memory system real work to overlap. A wider prefetch would not do that, so I will drop `prefetchTarget`. With a whole run's rows in flight at once, I can also add an AVX2 path next to the SSE2 one in `blendRow`.

The hard part is order. Overlapping icons must still composite in the order they were queued, even when one icon's band boundary falls inside another icon. Some marks in a run cannot be batched, such as a text label or a scaled icon. For those, the batch has to be flushed before the painter draws the mark, so nothing queued earlier ends up on top of it. There is also a catch in the trimmed icon cache: it clears itself once it reaches 4096 entries, and clearing it would free pixels the batch still points at. So I will split out the map and a `trimmedIconsFull` check, and flush the batch before any call that might clear. The per-mark logic becomes `batchIcon` plus `drawWithPainter`, and the latter also covers the painter path of a single `Draw`.

The test gains a `run` column. In run rows, the marks go through the draw queue on `p`, and the queue is flushed only at the end. The queue probably keeps pointers to the mappings, since `DrawRun` takes `CMapping *const *`. So the marks and mappings have to outlive the loop. Marks go into a vector of `unique_ptr` so their addresses hold still, and mappings go into a deque so references to earlier ones survive later growth. Each mapping now points back at its mark through `object`, because the queue needs to find which mark draws it. Every seventh mark starting at the fourth becomes a "Name" label with its own name. The expected picture draws that label with `Draw` on `q` from a copy of the mapping, which keeps the single-mark path as the reference for labels and also breaks the run in the middle.

The new rows cover the cases I can think of: a plain premultiplied run; an RGBA8888 premultiplied target both alone and in a shifted, smoothed run, because alpha is the top byte in either byte order and the batch must not assume ARGB; an RGB32 run; a clipped run; and a scaled run. The clipped and scaled runs should fall back to the painter for every mark, while still keeping the order with the labels.

What the test must pin down is exact equality between the run drawing and drawing the marks one by one in the same order. It must also keep checking that something was drawn at all, so an empty batch that never flushes cannot pass.